Most of the File menu does nothing today. Reading or saving calculation data as XML, and importing a PROFIL file as a new network or as changes to the current one, run no file dialog and load or save nothing. Files named on the command line are ignored, and a batch run cannot be started that way. The summary grid of sources, segments, nodes, loops, demand and length stays empty. The "Oblicz" button and the chosen-formula label do not follow the editor's state. All of these should work, with a file dialog that tests can answer without opening a window.

Today the command layer is a set of stubs. `polecenieOdczytu` and `polecenieZapisu` have empty bodies, and `czytajPlikStartowy` always returns false. `wartosciGridOsie` returns an empty array. `polecenieDostepne` enables only `Obliczanie`, and only when `__has_include` finds the preparation header. Behind that guard the file keeps its own fallbacks: a table of the 13 formula names padded to 26 characters, a local way of setting `OpisMetody`, and a local wording for the formula label. That copies logic the application layer already owns, and the copies can drift apart.

The application layer is now in the build: the XML, PROFIL, windowless-files, batch and preparation headers, plus `engine/Model.h`. So the `KELMOR_MA_OBLICZENIA` guard can go, along with every fallback it protected. `tekstWzoru` becomes `wpisWzoru`, the method description becomes `ustawOpisMetody`, and `etykietaWzoru` reads `e.okno.LaJakiWzor` when `LaJakiWzorWidoczny` is set. The label's text and its visibility then come from one editor state. `TEd::pokazMetode` must therefore take visibility from `e_.okno.LaJakiWzorWidoczny` and stop testing for method 2. `odswiez` should also drive `BuOblicz` from `e_.okno.BuOblicz`. `polaczKroki` connects `analizaWstepna` to `przygotujObliczenia`, so a new multiplier re-runs the analysis straight away.

For the file commands, the application layer already describes each dialog as a `DialogPliku`, with title, folder, filter index, suffix, file name and save flag. The UI should only display that description and pass the result on. The reading and writing functions take an optional path, so a cancelled dialog probably becomes nullopt and they handle it themselves. The dialog itself goes behind one indirection: if a replacement has been registered, use it; otherwise show the real `QFileDialog`. That lets tests drive XML reads, saves and PROFIL imports without a window, and keeps the UI free of file logic. The dialog uses `DontUseNativeDialog` so the name filters behave the same everywhere. Open and save get separate lists of five filters, differing in the fourth entry: PROFIL import for open, GDO export for save.

There are a few edge cases. `filtr` is 1-based, so it is clamped to 1..5 before choosing the list entry, and an out-of-range value falls back to a valid filter. An empty `katalog` falls back to `katalogProgramu`. `polecenieDostepne` now lists every enumerator with no `default`, so a new command draws a compiler warning; `PlikRur` and `PlikGaz` stay unavailable. `wartosciGridOsie` has to take a non-const `Edytor`, because `modelSieci` works on `e.ob`. When there is no model it still returns an empty array. `Wzory` in `ustawMetode` probably needs the `kelmor::` prefix, since the new includes may bring in a clashing name.

Other files change with this. In the header, `czytajPlikStartowy` gives way to `pokazDialogPliku`, the dialog-replacement setter and `przetworzWierszPolecen`, and it needs `<functional>`, `<optional>`, `<vector>` and `DialogPliku.h`. In `uruchom`, the per-argument loop turns into one vector handed to `przetworzWierszPolecen`. When that returns true, after a batch run, the program returns 0 before the window is shown.

Tests should register a replacement dialog and check several things. It should receive the expected title, filter and save flag for each command. Returning a path should load or write the XML, and nullopt should leave the data untouched. A PROFIL import should differ between new and changes. `polecenieDostepne` should give the expected true and false values. `wartosciGridOsie` should be empty with no model and return row 2 of `GridOsie` when a model exists. `przetworzWierszPolecen` should report a batch run as ending the program.